The updater's ServerURL setting accepts only one server, so when that server is down the start-up check fails. Let the setting list several servers, separated by blanks, to be tried in order. An empty or blank setting must fail exactly as it does today.

Today LoadUpdaterSettings trims trailing slashes from server_url and treats it as a single base URL. The start-up check appends "/app/update.ini" to it. With no fallback, one unreachable host means no update check at all. I want a small pure helper, ServerUrls, that splits the setting on spaces and tabs. It strips trailing slashes from each entry, since every resource path already starts with one. I put it beside the settings code, not in the form, so it can be unit-tested without networking and called from any thread.

The edge case to keep is the empty or all-blank setting. It should yield one empty URL, not an empty list, so the caller behaves as before. The test should pin that down for "" and "   ". It should also cover a single URL, mixed tabs and runs of blanks, several trailing slashes with a port kept, and the order of entries. A non-http entry like ftp://b must still be returned as given, because deciding which entries to skip belongs to the caller.